When the program receives a termination signal (a logout or a kill), anything that goes wrong while it is closing, or any notice it wants to give, still pops up a message box. Nobody is there to answer it. The box's own event loop then holds the close back, and the process may be cut off with the message never seen anywhere. After such a signal, errors and notices should not be shown on screen. They should still be recorded somewhere readable, on standard error and in the debug log, so the close finishes promptly and nothing is lost.

Today ReportError and ReportNotice go to an installed reporter if there is one. Otherwise they call ShowMessageBox, which posts a lambda to qApp that builds a QMessageBox and calls exec(). Once the window's Terminate runs, it rejects every visible dialog and arranges the close. But a failure that happens after that point, such as saving settings, finishing a recording, or the recovery thread reporting a problem, opens a fresh modal box. That box starts a nested event loop, and nothing will reject it.

I'll give the error handler a process-wide flag, set through a new EndWithoutAsking() that Terminate calls right after setting FTerminating, and readable through EndingWithoutAsking(). When the flag is set, ReportError and ReportNotice write the message out instead of showing a box. The flag is a std::atomic<bool> because the termination path and a worker thread may touch it from different threads. I also check it inside the posted lambda, not only at the call site. A box that was queued before the signal arrived would otherwise still open after it. An installed reporter keeps priority, so tests that capture messages behave as before.

The logging helper writes to stderr first with fprintf, then to DebugLog inside a try/catch. If the log cannot be written during shutdown, that failure must not throw out of the error path, and stderr already holds the text. It labels each message "Error" or "Notice" by kind.

A test should pin down four things:
- after EndWithoutAsking, with no reporter set, ReportError shows no dialog;
- the same holds for ReportNotice;
- EndingWithoutAsking reports true from then on;
- a reporter that is installed still receives the message.